When a MNAR call meets a threshold that comes out NaN, it fails with an internal error reading "Sample is nan". The caller cannot tell this apart from a real bug, and cannot tell which column caused it. The failure should be an error of its own that names the column, while its message stays "Sample is nan". Users also want to switch off the matrix dump (a `dump` option, on by default) without the holes or the stream changing. Finally, the number of jobs should follow the CPUs the process is allowed to use, not the machine's core count.

Today `drop_cols` always builds a `MatrixDump` from the incoming matrix and always runs `write_dumps` through a `DumpWriter`, even when nobody wants the output. After the search, if `searched.listed` falls short of `plan.passes()`, it moves the stream to just after the failing pass and calls `panic("Sample is nan")`. That panic raises the same `InternalError` that a broken invariant would. `job_count` caps the jobs at `std::thread::hardware_concurrency()`, so a process pinned to fewer CPUs or limited by a quota still queues a job per core. Each of those jobs holds column scratch.

The NaN case is a data problem, not a bug, so I will throw a dedicated `NanThreshold` that carries the column. Its `what()` stays "Sample is nan". For that, `Searched` needs to remember the column alongside `listed`. Working it out at the end of `drop_cols` is awkward because the outcomes live in `search_all`, so I will record it there whenever `listed < plan.passes()`.

Which column to name needs care. The lowest column index with `nan_pass == listed` is the obvious choice, but in the partial last pass the columns are taken in the order of `plan.last`, which is a random selection. The first NaN the pass actually meets is the first one in that order. So for a pass at or past `plan.full_passes` I walk `plan.last` first, and only then fall back to a plain index scan. In a full pass every column takes part, so the index scan is what I will use there, though I still want to confirm that a full pass really visits columns in index order. If no column matches, `passes_carried_out` and the outcomes disagree, which is a genuine internal error, so that case still panics. The stream handling stays the same: `stop_stream_after(searched.listed + 1)` still runs before the throw, so the whole failing pass counts as drawn.

For the dump switch I will read the instance's `dump` field and hold the snapshot in a `std::optional<MatrixDump>`, built only when dumping is on. Skipping the copy matters because the snapshot is taken before the jobs blank the matrix in place. The writer block, and its `stop_stream_after(writer.written_passes() + 1)` on failure, then runs only when there is a snapshot. The search and the stream bookkeeping do not depend on the dump, so a silent instance should draw exactly the same words and blank the same cells. The Python binding also has to accept the `dump` keyword and carry it through pickling, and the test helper has to pass the new constructor argument.

For the CPU cap I will replace the `hardware_concurrency` call with `usable_cpus()` from the runtime's CPU budget header and drop the `<thread>` include. I will update the comment to say "the process may run" instead of "the processor runs".

Tests should pin the following. A two-by-two matrix with one NaN fails with `NanThreshold`, reports column 1, and leaves the stream after eight 32-bit draws. In a three-by-three partial pass with an infinity in column 0 and a NaN in column 2 at variance 0, an infinity fails like a NaN. Over several seeds the named column is the first chosen column that is not column 1, which I check against `pick_indices(3, 2)` from the same seed. With the dump off, the dump text is empty, and the blanked matrix matches the dumped run bit for bit. The test should also check that `words_drawn()` is equal at variance 0 and at a nonzero variance.